When a unit is identified and a later identification fails, the firmware version is forgotten, but the GNSS "Default" box stays disabled, as the last identified unit left it. Taking the search mode back from the boxes then treats that disabled Default box as counting. If it is ticked, the stored mode becomes 0 instead of the ticked constellations. What gets written or saved should follow what the boxes actually show.

Today TakeGnssSearchMode decides whether the Default box counts by calling GnssDefaultAvailable(firmwareVersion). After a failed identification the version is 0, and GnssDefaultAvailable(0) is true. A disabled but ticked Default box therefore returns 0 instead of the masked constellation bits. The firmware version says what the unit could do. The box's enabled state says what the user was shown, and only the box's state stays correct across the failed identification. So I am passing defaultEnabled in and using it in place of the version check. firmwareVersion stays a parameter because the later rules still use it.

In ControlsToConfig I read the state with isEnabledTo(parentWidget()) rather than isEnabled(), so a disabled page or a locked UI does not count as the box being disabled. The header comment explains why the enabled state is the deciding input. The existing table loop passes GnssDefaultAvailable(c.firmware) so its cases keep their meaning. The new cases cover a disabled box with version 0 and with a newer version, and an enabled box with old firmware, ticked and unticked. The unticked case checks that the reset ticks still give 0 with old firmware, so the later rules are unchanged.